Creating an upload record does more work per file than it needs to. The file's URL is decoded into a path more than once, and the item on disk is probably looked at twice: once for dates and size, and again to choose the MIME type. Every uploaded file makes a record, so this repeated work adds up. The record's fields should stay exactly as they are today.

Today `Upload::create` calls `ItemStat::ofTarget(fileURL.path())` for the dates, size and directory flag. It then calls `fileURL.lastPathComponent()` for the name, which decodes the URL again. For the type it calls `mimeTypeForFileAt(fileURL)`. That call probably goes through `contentTypeOrDefault(url)`, which runs its own `status` on the URL before it asks `MimeTypeDatabase` to look up the last component. So one record can mean two stats and several decodes of the same URL.

My plan is to decode the path once, stat it once, and take the name from that path with `Platform::lastPathComponent`. I will add a `contentTypeOrDefault` overload that takes the name plus the `ItemStat` already in hand. I will not change `mimeTypeForFileAt` to accept a stat, because the name/stat form also lets the URL-based `contentType` share the same directory check through one helper.

To keep behaviour the same, a directory must still get the default type. A non-file URL must also fall back to `defaultContentType`. I assume `mimeTypeForFileAt` does that today, but I still need to check it. I also need to check whether the old `status` follows symlinks the way `ofTarget` does, since the type now depends on `ofTarget`'s result.

Tests should confirm that `fileName` and `mimeType` match what they were before for four cases: an ordinary file with a known extension, an unknown extension, a directory, and a path with percent-encoded or non-ASCII characters.